Every test suite that needs a playing plug-in instance repeats the same open, sample-rate, block-size and mains-on sequence, and the editor-hosting suite and the editor suite each keep their own near-identical "get an instance with an editor, or a skip note" helper. The copies have drifted: when a plug-in turns out to have no editor, one helper closes the instance before skipping and the other does not. I want a single, consistent way to bring an instance up so suites behave alike.

Right now this file has `playingInstance`, which checks `editorUnavailable(nullptr)`, instantiates, checks `editorUnavailable` on the real effect (calling `instance->close()` before returning null with a "(skipped: …)" note), then dispatches effOpen, effSetSampleRate with kDefaultSampleRate, effSetBlockSize with kHostingBlock and effMainsChanged. The editor tests have `editorInstance`, which does the same except that it uses kEditorBlock and does not call `close()` on the skip path. The MIDI, parameter, realtime and multi-instance tests each inline the same four dispatches with their own block constant. The drift in the skip path is the actual inconsistency.

I am making the switch-on sequence a shared `switchOn(instance, blockSize)` next to `Validation::instantiate`, and the editor-or-skip helper a shared `instanceWithEditor(validation, blockSize, note, error)` next to `editorUnavailable`, keeping the version that closes the instance. Passing the block size as a parameter is the only thing that differs between callers, so one function covers them all. The lifecycle file already has a local `switchOn` hard-wired to kLifecycleBlock; I fold it into the shared one, so its call site now passes kLifecycleBlock. Both functions probably need declarations in a shared header that every suite includes; that still needs a look.

In this file `neverIdle`, `idleFromOtherThread` and `parentDestroyedFirst` just swap to `instanceWithEditor` with kHostingBlock; `skippedOr` stays as is. The editor suite changes behaviour slightly: a plug-in without an editor is now explicitly closed before the skip. A test should pin that a no-editor plug-in yields a passing "(skipped: …)" outcome with the instance closed, that a failed instantiation still fails with the error, and that each suite's block size reaches effSetBlockSize.